The pseudo-terminal peer that stands in for serial instruments has three problems. Its header pulls in GoogleTest, so the simulator programs and benchmarks cannot use it without linking the test framework. Replacing a line responder with serve() gives no guarantee that the old responder has finished or will not be called again, so tests can crash when its captured locals go away. And verify() sometimes reports a request as missing because that request was written just before the call and has not yet reached the peer. EXPECT_TRUE(peer.verify()) must keep printing a readable diff.

Today the header includes gtest/gtest.h and verify() returns a ::testing::AssertionResult, so every user of the peer depends on GoogleTest. When serving lines, processLines copies responder_ while holding mutex_ and then calls the copy after releasing the lock. serve() only swaps responder_ under mutex_. The old responder can therefore still be running, or be about to run, after serve() returns. settle() returns once nothing is busy and now - lastInput_ >= quiet. If the peer's last input was long ago and the driver has just written its last request, that test passes at once, before the reader thread has seen those bytes. verify() then reports the exchange as missing. Under load this is a flake.

To remove the dependency I want a small result type: an explicit bool, a message() holding the account, and a conversion operator to ::testing::AssertionResult. The header then needs only a forward declaration of testing::AssertionResult. The operator's definition goes in a translation unit that only the GoogleTest build of the library carries, and the non-test users link a core build without it. Keeping gtest in the header would defeat the goal. Returning a plain bool or string would lose the printed account in EXPECT_TRUE.

For serve(), the obvious fix is to call the responder while holding mutex_. But a responder may reasonably call back into received() or arrivals(), which would deadlock, and it would also block settle() and the other methods that take mutex_. Instead I add a second mutex that is held around the whole lookup, record and call of the responder. serve() takes it before mutex_, so it returns only after any call in progress has ended. The lock order is always the second mutex, then mutex_. responder_ is written under both and may be read under either. processLines checks responder_ under that lock and returns false once it has been detached, and process() then hands the pending bytes to the table. The one cost is that calling serve() from inside a responder would deadlock on the non-recursive mutex, so I document that it must not be done.

In settle(), the quiet period should count from the call at the earliest. When the table still has exchanges pending, no responder is set and nothing has departed, settle() should also wait for them up to a fixed patience of one second, capped by limit. While a reply is still being sent it keeps waiting until limit. A hang-up or reaching the end still returns at once.

The source file changes with this, and so does a test that declared its atomic counter after the peer. The counter must now outlive the peer, whose thread touches it. New tests should send a request with no reply right after a long receive and check over several rounds that verify() passes. Another should show that a responder detached mid-call is finished when serve() returns and is never called again.